The recogniser source and several test and compiler sources do not follow the project's formatting conventions. Some lines run past the column limit, one switch packs many case labels onto a single line, a short predicate is spread over three lines, and the include block is not in the formatter's order. Running the formatter therefore rewrites these files, which adds noise to reviews and would fail any formatting check. The sources should match the formatter's output exactly, with no change in behaviour.

Everything I want to touch here is layout. In the recogniser file, PruningIsExact breaks its condition in the middle of the parenthesised INF/NAN/0X test. LooseSign stacks nine case labels on one line. MayEndTerm uses three lines for a body that fits on one, while its neighbour MayBeginTerm is already a one-liner. The pthread.h include sits after the standard headers rather than where the formatter's include ordering wants it. The other files have the same kind of drift: wrapped initialiser lists, over-long calls and constructors, and trailing comments with uneven spacing.

I will not reflow these by hand. I plan to run the project's formatter, probably driven by a configuration file in the tree, over the affected sources and accept its output as it comes. This keeps every file consistent with one set of rules, so later formatter runs leave them alone. Hand-tuned alignment would drift again the next time someone formats the code. I will also leave the comments and identifiers exactly as they are, because renaming or rewording anything would mix a real change into a layout-only one.

The main risk is that a reflow changes meaning. I need to check a few things. The case labels in LooseSign must still fall through to the same return false. The INF/NAN/0X grouping must stay under the !fixedNumberFormat guard. The fuzz token tables in the tests must keep the same entries in the same order. Moving pthread.h first should not matter, since the headers do not depend on each other's order. No new test is needed: the existing comparison and KelTrunc/KelIntPower tests should pass unchanged, and a second formatter run should produce no edits.